Several CLI test files each carry their own copy of the same scaffolding. Each has its own way to spawn the program with a private configuration folder, decode the wait status, capture stdout and stderr, send Ctrl+C and time the exit, and check text with line-count and substring helpers. The engine tests also each hand-build a recording UI. Each copy has small differences in how it handles spawn errors and timeouts, and the copies keep drifting apart. The tests should share one runner and one recorder, so that fixes land in one place and the tests stay short and consistent.

This test file defines its own `outcome` struct, a `decode_wait` that maps the wait status to the exit code or 128 plus the signal, and `lines` and `has` helpers. It also has an `argv_for` that prepends `--port` when running against the simulator. There are two runners. `run` uses `g_spawn_sync` in `dir`, with `XDG_CONFIG_HOME` pointed at `dir`. `interrupt` spawns asynchronously, sleeps `delay_ms`, checks with WNOHANG that the child is still alive, sends SIGINT, and polls for up to 5 seconds before sending SIGKILL. It then reads stderr after the child exits. The fixture also keeps a `sim_running` flag so that `stop_sim` only stops a running simulator.

The sibling test files have almost the same code with slightly different rules. One uses a 60-second kill and non-blocking drains while it runs. Another reports spawn errors through `ASSERT_TRUE`. A third stuffs the GError message into `err`. This duplication is the problem. I am pulling it into shared support headers: a `cli_run` for plain runs, a `cli_run_interrupted` for the Ctrl+C case, a `cli_run_result` carrying status, out, err, `seconds_after_sigint` and `ended_before_sigint`, and the common `contains` and `line_count`. I could instead keep thin local wrappers around each file's existing code. That would leave the drift in place, so each file should call the shared runner directly.

Here the fixture's `run` keeps its signature in spirit. It takes args by value, inserts `--port sim.port` at the front when `on_sim` is true, and passes `dir` as both the working directory and the config home. `interrupt` always runs on the simulator. It turns the old "ended before the signal" check into an `EXPECT_FALSE` on `ended_before_sigint` and copies out `seconds_after_sigint`. One difference needs care. The old `interrupt` passed a null environment, so that child inherited the test's `XDG_CONFIG_HOME`. The shared call gives it `dir` like every other run, which is probably what was meant all along. The assertions on status 130 and under 0.2 seconds stay as they are.

I am dropping `sim_running` and `stop_sim` and calling `sim_stop(&sim)` directly, in TearDown and mid-test. That depends on `sim_stop` being safe on a zero-initialised `sim_process` and on one that was already stopped. The Cli fixture in another file makes the same assumption. I still need to confirm in the sim support code that a repeated stop is a no-op and not a double waitpid or kill.

For the engine restore tests, the `recorder` struct duplicates the log, finished-count and outcome bookkeeping that other engine tests also keep. I am deriving it from a shared `engine_recorder` and starting from `engine_recorder_ui(r)`, which supplies `log_line` and `finished`. The `ui.user` pointer then refers to the base. So I am adding a small `of()` helper that casts `void*` to `engine_recorder*` and then down to `recorder*`. A direct cast to `recorder*` would only work by chance of layout. The test still reads `accepted.log` and the outcome fields, so I must check that the base exposes `log`, `finished` and `outcome` under those names.

Every assertion should read the same as before, with only the helper names changing from `has` to `contains` and from `lines` to `line_count`. The suite passing unchanged in both the 35-track and 40-track builds confirms the refactor. It must still pin down the exact line counts on stderr, the single JSON line on stdout, the Ctrl+C timing, and that nothing was written or flashed after a refusal or an interrupt.